The shipped-engines tests are meant to exercise engines through in-memory definitions and pages. One test, TheSampleFindsItsFourResults, is different: it loads the sample definition and result page from the data/sample directory under QUORVEX_SOURCE_DIR through the file-reading helpers. That ties this file to the checkout layout. The file should be self-contained and hold only the in-memory engine tests, with no disk reads.

Every other test in this file builds a TEngineDefinition from text and runs a page through test::RunPage. Only TheSampleFindsItsFourResults reads sample.def and sample-results.html with ReadWholeFile, and that is the sole reason "core/common/file_io.h" is included here. It pins a fair amount: four records, the redirect unwrapped, the advert dropped, the relative link made absolute, the mirror in capitals treated as the same result, the full fourth record, and nextPageTarget still carrying "&amp;". Rather than rework it into an in-memory form, I want this file to stop reaching into the source directory. So I'll drop the test and the now-unused include.

New test files arrive alongside this one. One of them covers definition loading, template matching, CutResultArea and BuildPageUrl directly, using DefinitionFromText and RunPage. That likely covers much of what the sample run checked, but not certainly all of it. I still need to check whether mirror deduplication, advert dropping and the raw "&amp;" next-page target are still pinned somewhere. If they are not, they should get their own small in-memory cases. I should also make sure nothing else in this file calls ReadWholeFile once the include is gone. The remaining tests, such as the redirect-unwrapping one, stay as they are and keep their expectations.